Windows with a sizing border can't be resized by dragging the border. Pressing the mouse on a left, right, top or bottom edge, or on a corner, does nothing. Hovering over those edges shows no sizing arrows either. Only dragging the caption to move the window works.

Border drags should resize the window the way real Windows does. A press on an edge or corner should start a sizing operation that knows which edge is being dragged. Each edge and corner should show the matching two-way arrow cursor. Programs that rely on user resizing, or that watch the sizing messages, currently can't be exercised at all.

Right now `NcButtonDown` only acts on `HTCAPTION`, the system menu, the caption buttons and the scroll bars. Every border hit code (`HTLEFT` through `HTBOTTOMRIGHT`) falls out of the switch and returns 0, so a border press is swallowed. `SysCommand` sends `SC_MOVE` to `RunMoveLoop` but has no `SC_SIZE` case. `SetCursorFor` sets a cursor only for `HTCLIENT` and returns FALSE for everything else, so borders keep whatever cursor was last set.

I'll follow the path the caption already uses. A border press becomes a `WM_SYSCOMMAND` sent through `SendMessageA`, not a direct call into a loop. That way a window procedure that intercepts `WM_SYSCOMMAND` still sees it.

The low four bits of `wParam` need to say which edge is being dragged. `HTLEFT` through `HTBOTTOMRIGHT` run in the same order as `WMSZ_LEFT` through `WMSZ_BOTTOMRIGHT`, so `hit - HTLEFT + WMSZ_LEFT` gives the edge in the form `WM_SIZING` will report. I'll note that in a comment, since it depends on the two orders matching.

Moving and sizing are one modal loop that differs only in what the drag changes. So I'll route both `SC_MOVE` and `SC_SIZE` to a single `RunSizeMoveLoop` that receives the whole `wParam`. That means reworking the move loop, which probably lives elsewhere and needs a look. I'd rather do that than write a parallel sizing loop that copies the capture and message pumping.

The loop must choose move or size from `wParam & 0xFFF0`, never from the low bits alone. `SC_MOVE + HTCAPTION` carries 2 in its low bits, which is also `WMSZ_RIGHT`. A plain `SC_SIZE` with zero low bits, as the system menu would send, also needs a sensible meaning. The header comment on scripting waits should now list moving and sizing among the modal loops. The loop's name reported to the stuck-loop handler should probably change to match.

For the cursor, a small `SizingCursor` helper maps each hit code to `IDC_SIZEWE`, `IDC_SIZENS`, `IDC_SIZENWSE` or `IDC_SIZENESW`, and returns null for anything else. `SetCursorFor` loads that cursor with `LoadCursorA(nullptr, …)` and returns TRUE, while other non-client hits still return FALSE. I still need to confirm that `LoadCursorA` handles those predefined cursor IDs.

Tests should cover four things:
- A press on each edge and corner sends `WM_SYSCOMMAND` with `SC_SIZE` and the right `WMSZ_*` value in the low bits.
- A caption press still moves the window and does not resize it.
- `WM_SETCURSOR` over each border picks the right arrow, and over the caption still returns FALSE.
- A sizing loop with no scripted action left ends through the stuck-loop handler, just as a move loop does.